Several app-level wiring test fixtures, including EdgePulseWiring, StepWiring and TriggerDispatch, each repeat the same setup: a temp HOME, runtime and config environment overrides, a fake clock at a fixed time, a baseline config, and a locale reset on teardown. This copy is easy to let drift between fixtures. The shared environment should be defined in one place, and each fixture should state only what makes it different.

Right now EdgePulseWiring derives from ::testing::Test. It builds its own TempDir home, points HOME and XDG_RUNTIME_DIR at it, and clears XDG_CONFIG_HOME. It pins a FakeClock to 2025-03-07T09:00:00+08:00, sets TrayHintShown true and AutoStart false, and sets Language to en_US. Its destructor resets the locale to EnUS. StepWiring and TriggerDispatch hold the same members and the same constructor and destructor. The one difference is that TriggerDispatch does not set Language. So the environment, clock, and tray and autostart defaults belong in a shared base that the wiring tests include. Each fixture then sets only its own fields, which here is just the language.

The base has to expose home, clock and cfg under the same names, since the test bodies and helpers such as stepAfter use clock and cfg directly. It also has to keep the destructor's locale reset, or a language set by one test could carry over into the next. Language should stay out of the base's defaults so that TriggerDispatch still gets the default value. Member order matters as well. The home directory must be constructed before the env guards that read its path, which the base's declaration order has to preserve. These tests themselves are the check: they should pass unchanged, and they should pass when run in any order.